A Disconnect, or a second connect, has to wait until the connect already running finishes its tunnel, handshake and retries. Until then it cannot take effect. The page also cannot tell a connect in progress from a live feed. Asking again or disconnecting should cut short the attempt in progress straight away. The page should show the new symbol as not live until its feed subscription actually comes up.

Right now connect_inner takes connect_lock and holds it through start_quic_tunnel and the rest of the setup. cmd_disconnect waits on that same lock, so a slow or hanging attempt blocks Disconnect, and settings reconnects are blocked too. reconnect_if_connected and cmd_get_state see only `connected`, and for reconnect_if_connected also `restart_failed`. My fix is a monotonic connect number. Each request bumps it and fires shutdown_tx before waiting for the lock, so the current attempt aborts right away instead of being queued behind. After the lock and after each slow step, connect_inner checks whether its number is still current. If not, it gives up quietly and leaves it to the newer request to say what the page sees.

There is one race to cover: the superseder may signal before this attempt has stored its own shutdown sender, so the attempt has to re-signal when it gives up. connecting_epoch is cleared by compare-exchange, so a later attempt's marker is not wiped. In the header I declare supersede_connects and connect_under_way, and I need to include cstdint. reconnect_if_connected and cmd_get_state each then feed connect_under_way into their state checks, and the depth task reports feed liveness. Tests should check three things: a disconnect issued during a stalled tunnel returns promptly, an older connect never overrides a newer one, and get_state reports a connect in progress as a connection.